Saving many attachments with the same name into one folder gets slower with each save. Every time a name is already taken, the code that makes a unique file name tries "(2)", then "(3)", and so on from the start, asking the file list about each one. With hundreds of files called "image.png", every new save walks the whole run again. The names chosen must stay exactly the same: the lowest free number, including a gap left when a file is deleted or the folder is reread. Only the repeated work should go away.

Right now `MakeUniqueFileName` refreshes the list, fits the name, and then loops with a counter that starts at 2 until `fileList.contains` says a numbered variant is free. `FileList::State` keeps a `NameSet` and, on Linux, what it needs to watch a folder. Nothing remembers where the last search for a name stopped, so the cost of one save grows with how many copies already exist, and saving a batch grows roughly quadratically.

I will have the list remember, for each base name, the first counter not yet known to be taken. Callers get this through `firstUntriedCounter` and `rememberTaken`. Such a hint stays correct only while nothing leaves the list. Adding names cannot make a lower variant free, but removing one can. So I add a `removals` count to `State` and record it with each hint. `remove` increments it when it actually erases a name. Replacing the whole set, through the inotify refresh, the plain refresh, or `clear`, goes through a single `replaceNames` that also increments it. A hint whose stored count does not match the current one is treated as missing, and the caller falls back to 2. I prefer this to deleting hints on each removal because a file called "image (7).png" would have to be mapped back to its base name, and numbering rules can get unclear once names are fitted. One counter invalidates every hint and is cheap. In `MakeUniqueFileName`, the unnumbered name is still checked first. After the loop I store `counter - 1` as the last taken variant.

Edge cases to test: a second save of the same name begins at the hint and gets the next number. Deleting a middle variant and saving again brings back the lowest gap. A refresh or `clear` resets the search to "(2)". A name that is free on its own skips the hint and is returned as it is. Separately, `FoundAddresses::add` gets an exact-byte `met_` set so that repeated addresses return false early, and `clear` resets that set too.